When several multiget requests run at once against a busy server, a request that times out before the server has started answering it counts as failed, and so do all its resources. A single unreadable resource in an answer also fails its whole request. Both cases should be told apart, so that waiting requests are retried and bad resources fail alone.

Today TDAVWorker only records one TDAVFailure when Execute throws. The batch runner therefore cannot tell a read time-out from any other error. It also cannot tell whether the server had begun its answer, and it has no way to learn that single resources inside a readable answer were bad. To fix this, I capture the response status in Run's catch block, where FHTTP.Response().Status is still at hand. The answer has begun when the code is non-zero and is not an authentication challenge, because a 401 alone means the server has not really started on the request. TimedOutUnanswered then combines this flag with the new IsReadTimeOut in TDAVFailure. That is simpler than teaching the batch runner to inspect HTTP state itself.

For bad resources I keep a protected vector, FResourceFailures, that subclasses hand to ParseMultistatus. The multiget thread can then record per-href failures and keep going with the other resources. The batch runner must read both accessors. A test should show that a resource with empty calendar data fails alone while the others load.